Our AAC interop tests compare our decoder against ffmpeg and faad. Wherever a stream uses perceptual noise substitution, the check drops to a single whole-frame energy ratio within 1 dB. Streams that use PNS in every frame get no sample-level check at all. A wrong band hidden beside noise, or noise at the wrong level in one band, goes unnoticed. The encoder-stream suite has no PNS stream. I want PNS frames checked per scalefactor band: exact where there is no noise, and by energy where there is. I also want the ffmpeg frame skip fixed per stream rather than guessed.

Today CompareDelayed marks a whole output frame as noisy if either overlapping block had usesNoise set. ExpectAgreement then only checks the SNR outside those frames and a global noiseEnergyRatioDb within 1 dB. For ffmpeg's 24 kHz streams every frame is noisy, so nothing precise is tested. DetectSkippedFrames picks 0 to 2 by best SNR. That is fragile when noise dominates the agreement, so I'd rather each Sample state its ffmpeg skip and drop the detector from the header.

The fix is to go finer than frames. While decoding, I record for each call and channel a bitset of the long-window lines that hold noise. These come from the channel's own PNS bands and, for the right channel, from intensity bands copying a left PNS band. Short windows are scaled by 8 into long-line units. Mono duplicates channel 0, and a failed status leaves the lines empty. Then CompareBands takes a Hann-windowed spectrum per output frame and channel and goes band by band over the long-window scalefactor bands. A band counts as noisy if its lines, or a few bins around them, hold noise in either overlapping block. Noisy bands get an energy ratio. Clean bands get an error measured against the whole signal's energy, not the band's own, so a quiet band doesn't inflate float rounding. That also accounts for Hann sidelobes of two different noises landing near noise bands.

ExpectBandsAgree takes a maximum error and a noise window, and only judges noise bands seen in at least 8 frames. The limits must reflect what we actually measure, since our noise runs low. Callers move to these functions, and mono_pns.aac joins the encoder suite to pin down the per-band path on a PNS stream.